Every chunk fetched over FTP costs an extra round trip. Before each RETR the client asks the server for the file size, and on a distant link that wait costs about as much time as sending hundreds of kilobytes of data. Fetches should go straight to the transfer and read until the server closes the data connection. The test should also make sure that no per-chunk SIZE or folder change comes back later.

Right now the connection object sets curl's buffer sizes and time-outs, but it leaves curl's default of sending SIZE ahead of each download. For the many small transfers we make, one per chunk, that round trip takes a real share of the time. I'll set CURLOPT_IGNORE_CONTENT_LENGTH so that curl skips SIZE and reads until the server ends the data connection. I'm choosing this over keeping SIZE and speeding it up some other way because we don't need the length up front. A short or truncated chunk is caught when it is decoded, so the size check only repeats work. I'll put a comment on the option saying that, so nobody removes it later thinking it was a mistake.

The existing test StoresAndFetchesOverOneLogin already does four transfers over one login, so it is the natural place to pin this down. I'll take the server's command counters before and after those transfers. EPSV plus PASV should go up by exactly four, one passive-mode command per transfer, because a client could use either one. SIZE and CWD should not go up at all, since each of them would add a round trip per chunk.